The GUI tests for the measured-value window have grown repetitive and slow to read. Several assertions restate what a later check already pins down. One table column always equals another. Two tests each build their own window just to reach the same list. Some comments take two lines to say one thing. The tests should cover the same behaviour with less setup and fewer redundant checks: paging and the starting record, per-serial layouts, erasing a held file, keyboard movement, copying selected rows, saving the hidden plot, and column titles. They should be easier to maintain and quicker to run.

The empty-source plot test checks that `CurrentFirst()` is 0 and that `Page()` is empty after `Last()`. It then checks that the read-out is empty and that the plot grabs. After sixty-odd records arrive, it checks both the `moved` signal value of 60 and that the page has two panes. The read-out check in the middle of pane 0 already depends on pane 0 and pane 1 existing, because it expects pane 1's value after " / ". The pane-count assertion adds nothing. Likewise, on an empty source the empty read-out and the grab are what a user sees, so I drop the internal `CurrentFirst` and `Page` checks there.

In the paging case table, `topRow` is always equal to `first` when there are records, and it is -1 when `count` is 0. I fold it into `first`, with a comment saying it is where the plot, the list's top and the current row all end up. The expectation becomes `c.count > 0 ? c.first : -1` for `CurrentRecord()`, and `TopRecord()` is checked only when there are records. I also call `SelectRecord(c.start)` without the `count > 0` guard and drop the immediate `CurrentFirst` comparison, because the final `c.first` check covers where the plot ends. The edge case is the empty window: `start` is 0 there, so selecting record 0 in an empty list has to be a harmless no-op. I still need to look at `SelectRecord` to confirm it does not assert or select a phantom row. The final `CurrentRecord() == -1` check should catch the second problem.

For the per-serial layout test, opening serial 201 with no width and getting 150 back, not the 90 that serial 202 stored, is the real point. The check that 202 gives back 90 repeats it, so I keep only the first check and add a comment saying why it matters. The ini key check stays.

The keys test and the copy-and-picture test each build a `ValueWindow`. I merge them into `keysCopyAndPicture`, reusing the keys test's window and `list` after the key cases run. I select record 7 and extend the selection up five times with Shift+Up, giving rows 2 through 7. Rather than checking the count, the first line and the suffix of the last, I build all six expected lines and compare the whole clipboard. Each line holds the date, the zero-padded seconds and the value with three decimals, since record i holds i. This is stricter than before. It relies on the keys window having a single value column like the old copy window had, and I need to confirm that, along with its record count and start stamp, before trusting the expected text. The picture part stays: the plot is not shown, and the saved PNG matches the list's size.

In the column titles test, the extra assertion that the plot's first curve title matches the first column title reaches into the plot source. It is dropped so the test is only about the header titles.

As for what the tests must still pin down: the paging cases still fix the plot's first record, samples per plot, the spin maximum, the first-record edit text, and the list's current and top rows. The merged test still checks row counts per page after each key, the exact copied text, and the hidden plot's picture size. No production code changes. This is the same kind of tidying being done in the neighbouring dialog tests.